The shutter line code reports a failed port write by throwing, while opening the serial port already hands its failure back as a value. Callers must mix try/catch with result checks, and a missed catch can escape a Qt slot. The shutter settings also store a parallel port address and Com number next to the port indices they come from, so the two can disagree. Every open, close and exit path should hand its failure back as a plain value for the caller to report. Addresses and Com numbers should always come from the configured indices.

Today `ShutterLine::drive` throws `LineFailure` when the parallel address is 0 or the serial port is not open. The port interfaces, `setPortBit`, `clrPortBit`, `setRtsEnable`, `setDtrEnable` and `open`, probably throw as well. `openShutter` relies on the throw to skip recording the line in `heldOpen_`. `closeShutter` wraps each step in a lambda with try/catch, keeps the first `LineFailure`, and rethrows it at the end. `openSerialPort` is the odd one out: it catches the throw from `serial_.open` and returns `std::optional<LineFailure>`. So one class uses both conventions, and every caller has to know which method does which.

I want one convention: every fallible operation returns `LineResult`, an optional failure, with `std::nullopt` meaning success. That is already the shape `openSerialPort` uses. Removing exceptions entirely is cheaper than adding a wrapper around each throw. The port interfaces must change with it, so the fakes and the real adapters return results, and `LineFailure` becomes a plain aggregate with `text` and `detail` fields.

The behaviour should stay the same. `openShutter` returns the failure of `drive` before it touches `heldOpen_` or `shutterOpen_`, exactly as the throw did. In `closeShutter` the `attempt` lambda now takes a result, keeps the first failure, and returns whether the step succeeded. Each held line, the serial reopen and the configured line are still all tried, and on failure `shutterOpen_` stays true. `closeLinesNotConfigured` returns `closeShutter()`'s result, or nothing when no line outside the configuration is held. In `drive`'s serial branch, a failure from `setControlLine` is returned before the not-open check, as the throw returned it before.

One edge needs care. In `openSerialPort`, the closed level is set on a port that is not open, so it is only stored. Its result used to be ignored implicitly, because nothing was thrown to catch. I keep ignoring it, but explicitly, with a comment saying why, so no one later mistakes it for a lost failure.

The second part is the configuration. `ShutterConfig` carries `PortAddress` and `CommPortNumber` next to `ParallelPortIndex` and `SerialPortIndex`. `sameLine` compares the stored copies, so a stale address would make two configurations look like the same line, or different lines. I make `portAddress()` and `commPortNumber()` derive from the indices, and move the LPT table lookup out of this file to the config. `drive` still treats address 0, from an unknown index, as "not available". It does not write to I/O address 0. `sameLine` uses the derived address and the serial index, and `serialPortOpenOn` is called with the derived Com number. Wherever the stored fields were filled in, probably settings loading, still needs a look.

The controller must check and report each returned result in `load`, `unload` and `toggleShutter`. The tests should stop catching and instead check the returned value for each open, close, exit and reopen command. They should set indices instead of addresses: an out-of-range parallel index such as 3 must produce the "no address" failure, and serial index 0 must map to Com1. The existing reopen-failure test should still see `ComPortNotAvailable` and a detail starting "Com1: RTS could not be switched". A closing sequence where one held line fails should report the first failure, still close the rest, and leave the shutter marked open.